Channel knowledge is copied across the code base. The key type of each channel (used in settings value names) is in a table of its own here. Switch type codes, traffic-light lamp decoding, multi-switch bit reading and the FNV name-serial hash are each written out again in several places. They can drift apart. Settings names must stay exactly as stored, so there should be one source for all of this, and every user should take it from there.

In this file, kChannelTable holds its own key types for channels 1 to 8. There is kDeviceTypeKey (0) for the first row, then 9, 10, 11, and then a jump to 0x34 through 0x37. The comment explains that these are part of stored settings names and must not change. Other places also repeat channel knowledge. The control listing has a switch-type list and a lamp table, the read-back code has its own lamp-to-state mapping, and the hub and HID-relay code each carry an FNV hash for serials. I am moving all of it into a shared channel layer under device/Channels.h, with kKeyTypes as the one table of key types. That header sits lower in the layering than the app dialog code.

Here the rows keep their switch ids 16–23 and their suffixes. Each keyType simply becomes kKeyTypes[i], and kDeviceTypeKey goes away, so kKeyTypes must hold 0 first and keep 0x34 at index 4. A test should check each row's keyType against those exact stored values, so that a settings name never shifts. The other files need to switch to the shared helpers too.